The smoke tests that start the real game each dismiss the first-start "no records yet" box with a helper that gives no reason when the box never appears. Only some of them stop the test when that happens. Each key-input test also carries its own copy of a recording event receiver. I want the box closed by its window title, with a clear failure message when it is missing, and one shared key recorder.

At the moment this test calls game.AnswerMissingRecordsBox() under EXPECT_TRUE. If the box never appears, the test keeps going and measures window attributes while a modal box may still be waiting. Those later failures would point away from the real cause. The box blocks start-up until someone answers it, so I make its absence fatal with ASSERT_TRUE. I close it through game.CloseBox("Falkrim2"), naming the box's title, and add a message saying no box about the missing records appeared. The other start-up smoke tests have to use the same call. In the settings-file test the box comes only after falKRIM.ini exists, so there it has to be closed after that wait. A new fullscreen test needs the same recorder and does not answer the box itself. Whether that is fine is something to check in SmokeProcess.

The key test defines a local Recorder on HostEvents that records KeyDown and KeyUp codes and leaves the other callbacks empty. The fullscreen test needs the same thing, so I move it into a shared KeyRecorder header. That replaces the HostEvents include here. The key test should keep checking exactly the virtual-key codes recorded as down and up.